The `status` command of zfusectl can only print telegrams to standard output, so getting gateway data into a home-automation or monitoring setup means wrapping the tool in scripts. I want `status` to publish each port's telegrams straight to an MQTT broker. That means per-device topics, a retained latest state and online flag, events for lamp changes and lost connections, optional login and TLS, and retries while the broker is away. The serial side must keep running during those retries. Printing should happen only when asked for, and a strict mode should fail fast when the broker cannot be reached.

Right now parseArguments knows the options port, count, seconds, format, summary, output, retries, interval, no-verify, language, help and version. It rejects status-only options given to other commands with "goes with status". The Invocation it fills has nothing about a broker. runStatus therefore always prints, and prints the CSV header whenever the format is CSV. The publishing itself goes into a separate publisher class. The part that belongs here is turning the command line into a complete, validated set of BrokerSettings, plus device ids, before anything starts.

For the option set, --mqtt takes a URL. I let parseBrokerUrl interpret it rather than adding separate host and port options: the scheme picks TLS, and it fills in the default port and the settings struct in one place. Around it go --mqtt-required, --topic-prefix, --device-id (repeated, one per --port, in order), --username, --password-file, --cafile, --cert and --key. I add --mqtt to the status-only loop. All the others sit in a mqttOnly list and reuse the onlyFor helper, which gives "--x goes with --mqtt". The help text grows a paragraph on the topic layout and the backoff. The exit-code text explains that code 7 also covers a failed first connection under --mqtt-required. The header defines kBrokerUnavailable as 7 and keeps kPortUnavailable as 7 too.

Printing becomes opt-in under --mqtt: o.print is set from whether --format was given, so a publisher daemon stays quiet by default. Device ids default to the host name joined to the port by a dash. When given, their count must equal the port count. Each id must pass validDeviceId and appear only once, because two ports on one id would mix their topics. The prefix goes through validTopicPrefix, and the usage message spells out the rule: no empty levels, no '+' or '#'.

I take the password from a file, not an argument, so it never shows in the process list. The path could name a FIFO or a device, and a plain QFile open could then block or read without end. So I stat first and require a regular file. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat again, and refuse anything over 4096 bytes. Then one read, keep the first line, and drop a trailing carriage return. --password-file without --username is a usage error. For the TLS files I only check that each one is a readable regular file. --cafile, --cert and --key are refused without mqtts://, and --cert and --key must come together. Reading or loading those files is left to the library.

Failing at parse time with exit code 2 is better than finding out after the serial ports are open and the publisher thread is running. Every check here is local and cheap, and the broker's own reachability is handled later by the retry logic. Other places still need a look: mqttsettings.h has to provide parseBrokerUrl, validTopicPrefix and validDeviceId, and runStatus has to honour o.print and o.mqttRequired.

Tests should cover each rejection:
- --mqtt with read;
- --username without --mqtt;
- a device-id count that does not match the ports;
- a duplicate id, and an id containing '/';
- a prefix with '#';
- --password-file without --username;
- --cafile with mqtt://;
- --cert alone;
- a password file that is a directory, and one of 5000 bytes.

They should also check the positive cases: a password file's first line with CRLF stripped, default ids built from the host name, and o.print false unless --format is given.